Word rules for あぼーん need to match a message body exactly as the user typed them. A word containing characters that mean something in a pattern, such as an unclosed "(", must still hide a message whose body contains that text. The match should ignore case, and HTML escapes in the body should be decoded first. Hiding also has to stay cheap when a loaded thread is checked against many rules, including a hundred or so word rules. Otherwise large NG lists slow down opening a thread. The filter tests should prove the literal-word behaviour.

Today a rule's text is compiled into a VbRegExp only when its kind is Regex; the other kinds get an empty VbRegExp. NgFilters::hides judges one message at a time against every rule. Before matching, plainText turns the body into text by running a case-insensitive "<br>" replacement and then a tag-stripping regular expression, and then decodes entities. That means two regex passes per body, repeated for every message on every pass over the thread. I want to reshape matching so that a whole thread can be worked out in one go. That includes giving word rules a pattern that matches the text literally. The plain-text step also becomes a single hand-written scan: each "<br>" becomes a line feed, other tags are dropped, and an unclosed "<" is kept as it is.

Once word matching goes through a pattern, one risk stands out. If a word were put into a pattern unescaped, "(now" would be an invalid or different expression. The rule would then silently hide nothing, or hide the wrong messages. The word rule therefore has to become a literal, case-insensitive match, so "click <HERE> (now" hits a body of "CLICK &lt;here&gt; (now)" only after entities are decoded. Building the patterns moves into one place, compileOne, which both compileAll and add call, so the two paths cannot drift apart.

For the test, I change the word-rule row so the rule is "click <HERE> (now" and the third message's body is "CLICK &lt;here&gt; (now)". The row name says "as written". This single case checks three things: a pattern character in the rule is taken literally, case is ignored, and escapes in the body are decoded. The expected hidden list stays the same, so only the third message is hidden. The other rows should keep passing unchanged. These cover IDs scoped to a board, names with tags stripped, a regex over the body's lines, a broken regex skipped while the other rules are kept, and unusable lines. That confirms the faster plain-text step still turns "<br>" into "\n". A few long rows are also just rewrapped.

To measure the cost, I add a benchmark that loads a realistic thread and applies a handful of mixed rules, one of them an ID that floods the thread. It runs once with a single word rule and once with a hundred. The project-wide formatting of a member comment and a constructor is incidental. Callers in the window code should probably be checked against the new thread-wide API.